The shipped help file describes one system only. Its "Where your game is saved" topic tells every player about hive.sqlite3, even on Windows, where the game is kept in the registry. What the help says about a stop during the close is also wrong there, and so are the tools it names. I want one help file that can hold text for Linux and text for Windows side by side, so that each player reads only what applies to their own system and never sees the markers. The tests should cover the parsing rules and what the shipped file tells each system's players.

Right now HelpFile::parse takes only the text. Every line that is not a comment or a heading becomes part of a paragraph or a list item, so the help file cannot say anything that holds for one system alone. The shipped file's test checks for "hive.sqlite3" and "Play with edge marks" for everyone, which fits Linux but misleads a Windows player. Their game sits under HKEY_CURRENT_USER\SOFTWARE\Tintwork\Demo, and what a stop during the close leaves behind is different there. Keeping two help files would duplicate almost every topic, so I prefer a per-line tag: a line starting with "[Linux] " or "[Windows] " belongs to that system only.

Parsing gets a HelpSystem argument that defaults to kThisHelpSystem, so read() and current callers keep working. Tests can still ask for either system on any build machine. A line that names the other system is dropped before anything else sees it, just as a comment is. That gives the rule I want: a left-out line neither ends a paragraph nor starts one. A line for this system is read with its tag stripped, so "[Windows] - a key" becomes a list item, and "[Windows]   more" keeps its indentation and carries on the item. A bare "[Windows]" with nothing after it becomes a blank line on Windows, which splits a paragraph there and nowhere else. To allow that, the tag must be followed by a space or the end of the line. "[Linux]y" and "[Mac] x" then stay ordinary text and cannot be swallowed by accident.

The tests are data-driven. systemLines covers four cases: a tagged sentence inside a paragraph, tagged list items with a tagged continuation, a blank line on one system only, and brackets that are not tags. Each case parses the same text for both systems and compares the described blocks. For example, "P:one two" on Linux should become two paragraphs on Windows. Because the system is passed directly, one run checks both.

shippedHelpFile becomes data-driven over HelpSystem, so HelpSystem needs Q_DECLARE_METATYPE for addColumn and QFETCH. The test can no longer go through read(), which parses for this system, so it opens the file with QFile and calls parse with the row's system. For Linux it expects "hive.sqlite3", "whole old game", "Play with edge marks", "'HKLM\SOFTWARE" and "hardinfo", and rejects "HKEY_CURRENT_USER", "Task Manager" and "msinfo32". For Windows it expects the registry path, "Task Manager", "part of the new game", "\"HKLM\SOFTWARE", "msinfo32" and "leaves your saved game in the registry", and rejects "hive.sqlite3", "XDG", "whole old game", "applications menu", "'HKLM" and "hardinfo". The quote character before HKLM pins down the quoting each system's shell expects. The words common to both systems stay in the shared list. "hive.sqlite3" and "Play with edge marks" move into the Linux row. I also assert that neither "[Linux]" nor "[Windows]" ever reaches the displayed text, so a tag missing its space in the file shows up as a failure.

Beyond the test, the header comment describing the file format needs a sentence about the tags. The help file itself has to be rewritten with tagged lines in the saved-game topic, and probably in other topics, so that every told/notTold string above holds.

One subtlety remains: the comment check still looks at the raw line. Dropping a line for the other system comes first, so an untagged "#" line is still skipped on both systems. The existing comment and before-first-topic tests should keep passing unchanged.